After a call, kivorec returns the number of pages as its exit status even when a page's image could not be written: its output name already taken, or a write refused as on a full disk or past a file size limit. A script watching that status believes every page was decoded. Such a run should end like one with a missing raw page, with status 0, while the other pages are still decoded. A failed TIFF write should also say clearly which file failed and why, without repeating itself. Converting files already on disk stays as it is.

Today `decode_pages` loops from `run.page_no` up to `run.last_page`, decodes each raw file and records whether the output was written. It acts on a failed write only when `run.convert_only` is set, returning 255. After a call, a failed page is passed over and the function still returns `run.last_page & 0xFF`. A missing raw page already ends the decoding with status 0, and an existing test pins that down. A page whose image could not be made is just as much a page not decoded, yet it reports success. That is the inconsistency to fix.

I don't want to return or break on the first failure after a call. The raw files are kept either way, and the remaining pages can still be turned into images. Stopping early would throw away work the user can use. So I carry a flag, `all_written`, through the loop, clear it on any unwritten page, and return 0 at the end if it was cleared. Otherwise I return the page count as before. The convert-only check stays first, so that path still returns 255 immediately. I'll also extend the comment above that check so it explains the after-call case.

The TIFF failure message currently prints the name and then the error text, as "Can not write name: error". The expected output has the file name just before the reason, as in "temp002.tif: Is a directory". The error text from `tiff_write_page` probably already carries the name, so printing both would double it. I'll print just "Can not write" followed by the error, and check that this holds for each way `tiff_write_page` can fail.

The test needs to cause real write failures without root tricks. I'll use two approaches. One is a directory created at the output name, which makes the create or write fail. The other is a small `RLIMIT_FSIZE`, which makes writes fail with "File too large". For the second, `SIGXFSZ` must be ignored, or exceeding the limit kills the test process. Both the old handler and the old limit must be restored right after `decode_pages` returns, so later tests aren't affected. The limit goes on only after stdout capture starts. The captured output is short, so the capture file should stay well under 2048 bytes.

The rows I want to pin down are these. Every page written returns 2. A taken PCX name for page 1 prints "Can not create", then page 2 is still written, and the run returns 0. A taken TIFF name prints "Can not write" with "temp002.tif: Is a directory" and returns 0. The file size limit makes both outputs fail with "File too large" and returns 0. I'll check the printed fragments in order by searching forward from the last match. That confirms later pages are still decoded after an earlier failure. Both raw files come from the cp437 send fixture, written into a fresh temp directory for each row.

The existing bring-up test also needs updating. The configuration code now takes a dialect instead of a program enum, so `config_defaults(receive_config)` replaces the old call. `modem_set_program` goes away with the refactor, so I'll drop that call from the test. The receiver's main entry now loads the configuration with an explicit search and a program directory. That doesn't affect these tests, but anything else still calling the old names probably needs a look.